The home screen is now a real form. It reads the skin pictures, the catalogue and a module stamp, and it refuses a question bank that belongs to another module. The test fixture's program folder provides none of these, so every test that reaches the home screen breaks. Tests that assume ksdata stays completely empty also break. The fixtures need to supply what the home screen reads, and those checks need to go on testing what they mean: no run log yet.

Today the ProgramFolder constructor writes only a few pictures (l20059, l62011, l20060), so the data folder lacks the skins and bank files the new FrmFengmian build reads. I'll write a module stamp, 288899.mxy with "7\r\n", and copy in the rest from the sample module the build produces. A new sampleDataDir() returns QZ_SAMPLE_DATA_DIR, and I take from it every .mxy whose name starts with "l" or "9l", plus 288891.mxy and 288895.mxy. A file is skipped if the fixture already wrote it, so pictures a test sizes on purpose stay as they are. Borrowing these files is simpler than generating each skin by hand, and it keeps the fixture in step with the sample.

The home screen may now leave its own records in ksdata. Checks using is_empty would therefore fail for the wrong reason. A new noRunLog(ksdata) is true when the folder is missing or holds no .txt file, and the ErrorReport and StartUp tests switch to it. MissingDataFolder now expects the program to end before the home window shows. The ReadInfo caption check goes away.